When a hot bin is renamed in the plant window after a site mix test was stored, the test still counts as ready, and a site mix table can be made from it. It should count as made for the plant's earlier bins until it is redone.

Today StoredTestReady only asks that the stored table passes and that it follows the laboratory mix. MadeForEarlierBins is true only when the test is started, no longer follows the lab mix, and the lab mix has not changed since. Renaming a bin in the plant window leaves the columns in their places, probably with the same count, so FollowsLabMix can still hold while the names no longer match the plant. The test then looks ready although its first columns carry names the plant no longer has.

I will add a separate predicate, BinsFollowPlant, declared beside the others. It compares each of the plant's current bin names with the stored HotBin name in its place, in order, up to kHotBinColumns. I keep it apart from FollowsLabMix because that check is about the laboratory mix. StoredTestReady will also require BinsFollowPlant. MadeForEarlierBins will accept either cause, but only when the lab mix is unchanged. The comments need rewording to match.

NotReadyText and the stale-chain label also need a branch that reports the earlier bins when only a name differs. A test should rename one hot bin and expect the site mix test step to go stale.